Large documents keep every page's element list and picture chain live in memory, even pages nobody is looking at. We want pages to be able to hold their contents in a compact stored form and bring them back only when something actually reads them. To callers, including the document round-trip tests, this should be invisible: reading a page's items or pictures must still give the same lists in the same order, and saving and re-reading a document must give the same pages. Today the tests read the page's lists straight off the page, which would bypass any such mechanism.

Right now `ZunaPage` exposes `items` and `pictures` as plain data members. The round-trip test in this file reaches into them directly. `expectSamePages` walks `static_cast<ZunaPage*>(pa)->items` alongside `pb`'s list. The main test checks `read.pageAt(0)->items->next()->next()->type` and maps picture names through `pageAt(1)->pictures` and `pageAt(2)->pictures`. That only works as long as the lists always exist in memory as fields on the page.

I want a page to be able to keep its items and pictures packed into bytes, with the element tags, grid cells, and the picture chain stored as indexes into the item list, and then restore them on demand. For that, every read has to go through the page itself, so the page gets `items()` and `pictures()` accessors and the fields become private. Keeping public fields and telling callers to "unpark first" would leave every call site one forgotten line away from reading an empty list. So I'd rather make direct access impossible and let the compiler find every user.

Because of that, this test and the other test files that touch `items` or `pictures` need the same mechanical edit from member to call: the document-file tests, and the element-code tests (`itemsOf`, the golden tests, `back->pictures()` compared against `b[0]`, the style-reference checks). Production code that walks these lists has to move the same way, and I still need to check which of those places also write to the lists, since they will probably need a mutating path rather than a read-only one.

The tests should pin down that nothing changes from the outside. A saved and re-read document has the same pages item by item, and two pictures with one file name both survive under distinct names. For packing itself, I'd probably add separate tests: pack a page with free cells, grids and a picture chain, restore it, and compare it against the original. Truncated or inconsistent input should fail cleanly, including picture indexes out of range or more picture entries than items.